The generator's sample input reader carries its own platform branches. It picks `_read`/`_lseeki64` or `::read`/`::lseek` through local macros, and it switches standard input to binary mode inline. The same kind of per-platform code is scattered across other tools, such as the scope's CPU-time measure and the stream priority advice. The tools should stay free of platform conditionals, and their behaviour should not change: streaming from a file or standard input, looping, and binary-safe standard input on Windows.

Today SampleInput::open sets descriptor_ to 0 for "-" and, on Windows only, calls `_setmode(0, _O_BINARY)` first. SampleInput::read calls KPX_READ, casting the wanted length to unsigned. It is already capped at 1 << 24 bytes per call and, when bytesPerPass_ is set, at what is left of the pass. At the end of a pass it loops by seeking to offset 0 with KPX_LSEEK, but only when loop_ is set and at least 2 bytes came through that pass. The input-file code already has Windows and POSIX implementations for opening and positional reads. That is where sequential read, rewind and a binary-mode standard input belong, declared once in the shared header. The tool then calls three plain functions and keeps no `#ifdef`.

The contract has to match what read already relies on: bytes read, 0 at the end, -1 with errno set, and EINTR meaning try again. The existing EINTR check and strerror message keep working. Rewind returns false for a descriptor that cannot seek, such as a pipe, so looping stdin still just ends. On Windows `_read` takes an unsigned count, so the wrapper clamps large lengths to 0x40000000 itself rather than trusting callers. I'll move the scope's cpuSeconds, the priority advice text and the generator's Console out of their tools in the same spirit. A test should pin down a looped file replaying from the start, a non-seekable input ending cleanly, and stdin bytes passing through unaltered.